The plan module now mixes two concerns. It handles resolving and checking named steps against the catalogue, and it also contains the keyword planner that turns a whole instruction into steps. The keyword planner should live on its own, so that the plan module only deals with resolution and content binding. Its callers should keep working unchanged.

Today `plan_by_keywords` sits in the plan source next to `resolve` and `bind_content`. It splits the instruction into asks with `keywords::split_asks` and matches each ask with `keywords::match_ask`. A match failure becomes a `TextStep` carrying `keywords::refusal_text`. A match is run through `resolve`, and a `ResolutionError` is turned into a `TextStep` holding `written()`. It depends on `resolve`, but `resolve` does not depend on it. So I can move the planner into its own `keyword_plan` unit and leave `resolve` where it is.

The function keeps its signature and behaviour, including the `with_recipes` flag that the document session sets and task runs do not. I take its declaration and doc comment out of the plan header and reword that header's opening comment. The session source, which falls back to the keyword planner, and the plan test both need to include the new header. Other callers probably need a look too. The existing tests should still pin down refusals and resolution errors coming back as text steps.